When a stop signal arrives just as the toolkit is starting a program in its own process group, that program can be left running after the toolkit exits. Between spawning the child and registering its group, the signal handler does not know about the new group. It kills the groups it knows, removes the armed file, writes the stop line and exits, and the fresh child is orphaned. A stop should always end every program the toolkit has started, including one started a moment before the stop. A program should not be started at all once a stop has come.

Today, OnSignal notes the stop in stop_signal. If a forwarding group is set, it forwards the signal there. Otherwise it walks groups_to_stop, kills each registered group, unlinks remove_path if armed, writes stop_line and calls _exit(stop_exit_code). RunProgram and RunProgramCapturingOutput call Spawn first and AddGroupToStop afterwards. A signal landing between the two ends the run without knowing the child's group. A child spawned after the stop was noted is never registered either, because the process exits.

Blocking signals around Spawn would only move the problem: the handler must still end the run promptly once it runs. Instead I'll count starts under way in an atomic groups_starting. BeginGroupStart increments it, then checks stop_signal. If a stop has already come, it backs out through EndGroupStart(0) and returns false, so the caller starts nothing. The handler stores stop_signal and then reads the count. With sequentially consistent atomics, either the start sees the stop or the handler sees the start. In the second case the handler leaves the ending to the starter. EndGroupStart registers the group, decrements the count, and, if it was the last start and a stop is pending with no forwarding group, ends the run itself.

The ending code moves into a shared EndRun so the handler and a thread can both reach it. An exchange on a static atomic flag lets only the first caller proceed; the other pauses forever, since the first will _exit. Edge cases: a Spawn that fails passes a negative pid, which EndGroupStart does not register but still counts down. RunProgramCapturingOutput must close both pipe ends when BeginGroupStart refuses. Every true Begin must be paired with exactly one End, or a stop would never end the run.

Both callers switch from AddGroupToStop to the Begin/Spawn/End pattern, and the header documents the pair. A test should send a stop while a start is under way and check that the child's group receives the signal and the stop line is written exactly once. It should also check that a start after a stop spawns nothing and returns -1.